The WGL present benchmark builds its own Mesa OpenGL window and context: it loads the GL library, looks up the wgl entry points by hand, picks a pixel format and creates the context. The tests already have this setup, so the benchmark may measure a slightly different path than the one the tests check. When context creation fails, the benchmark returns without destroying its window or unloading the library. Its skip messages ("no Mesa", "no context") also hide the real cause. The benchmark should use the same Mesa window setup as the tests, clean up every time, and report the actual failure reason when it skips.

Right now BM_WGLSwapBuffers does all the context work inline. It calls MesaEGL(), loads OpenGL32.dll, and gets wglCreateContext, wglMakeCurrent and wglDeleteContext through the small Entry template, which copies a FARPROC into a typed function pointer with memcpy. It then creates a popup window through the local Window helper and takes its DC. It fills a PIXELFORMATDESCRIPTOR (double-buffered, 32-bit colour, 24-bit depth) and sets it with GDI32::ChoosePixelFormat and SetPixelFormat. Only then does it create and bind the context. The "no context" return happens after the window exists and the library is loaded, so both leak on that path. Neither skip message says which step failed.

The tests already open a Mesa-backed window with a current context through SMesaWindow in tests/support/MesaWindow.h. Open takes a class name and a size, returns a std::string that is empty on success and holds a description otherwise, and exposes the DC as mDC. Close tears everything down. If the benchmark uses it, it runs the same setup the tests run, and most of its code goes away. I could move Entry and the pixel-format block into a shared bench helper instead, but that would just keep a second copy of what the tests already maintain.

There are a few edge cases to check. On failure I pass the returned string to state.SkipWithError. I keep the std::string in a named local so that c_str() stays valid while the call runs. Whether Open cleans up its partial state when it fails, so that skipping without calling Close leaks nothing, still needs a look. I also still call MesaEGL() after Open succeeds and then dereference the result. That is only sound if a successful Open means Mesa is loaded, which I should confirm. The pixel format SMesaWindow picks probably matches the double-buffered 24-bit-depth one used today, but I need to verify it, because a different format could change the swap timings.

The raw 0x4000 in the clear becomes GL_COLOR_BUFFER_BIT. The constant has to be defined through a header this file already pulls in, probably MesaEGL.h; I need to check that. Once Entry is gone, <cstring> and Platform/Win32/Modules.h are probably unused, so I drop them and add <string>. The Window helper stays, since the other present benchmarks in this file likely still use it for their D3D8 windows. I also need to make sure the benchmark target links or compiles the tests/support sources.

For verification, the benchmark should still run at both the 640x480 and 1920x1080 argument sets and report manual time. With Mesa missing, it should skip with the specific message from Open rather than a generic one. Running it repeatedly should not build up windows or leave the GL library loaded.